Collection names are written as bare string literals across the provider code. Examples are "Abrasf21" when picking the default layout version, "Nacional" when detecting the national route, and "Curitiba", "SIGISS" and "SAATRI" for line-break text and common-field lookups. Each collection's name and per-collection settings should come from one place, keyed by the collection class. That way a rename or a new collection cannot leave a stray literal silently comparing against the wrong name.

In this file, DefaultVersion compares the configured CollectionName to the literal "Abrasf21" to choose "2.01" over "2.02". TmvlAbrasf22Collection::RegistrarItens builds TmvlRetornaCampoComumAbrasf with no argument. That constructor probably falls back to some default collection name, but I still need to check what it uses. Other files do the same kind of thing: they compare against "Nacional", or they pass "Curitiba" and ask LineBreakText for "SIGISS". The signer helper looks up SigningVariantOf(name). Every one of these is a string that has to match a name kept somewhere else.

A collection table is coming that holds the name, the signing variant, the SignerX options and the line-break text. It is looked up by type through RowOf<T>(). I want this file to ask RowOf<TmvlAbrasf21Collection>().Name for the comparison. I also want it to pass RowOf<TmvlAbrasfCollection>().Name to TmvlRetornaCampoComumAbrasf, which is the same argument the base Abrasf collection gets. Keying by type rather than by a name constant means the compiler catches a missing or renamed collection. Where an object is already at hand, as in the Curitiba customiser, collection.Name() is enough.

The comparison stays case-insensitive through EqualsIgnoreCase, so config files with different casing still match. The catch is that the table row for Abrasf21 must keep its name as "Abrasf21", or DefaultVersion quietly changes which cities get 2.01. Tests should pin the following. DefaultVersion returns "2.01" for the Abrasf21 collection and "2.02" for the others. RetornaCampoComum in the 2.2 collection resolves against the Abrasf row name. Each table row's name equals what that collection reports as its name.